The application icon exists today only as a single 256×256 picture, so at title-bar and taskbar sizes it gets scaled down and comes out blurry. It should ship as two images, 32 and 32 pixels and 16 by 16, with each one drawn for its size. The window should show whichever image fits, unscaled. The 16-pixel image in particular should stay crisp, using only a few flat colours.

At present the picture table in the test lists "TM_ICON" as one 256×256 picture next to the bitmaps. The window icon is therefore built from that large image and scaled down by the toolkit. At 16 pixels that blends into many in-between colours. I want two pictures instead, TM_ICON_32 and TM_ICON_16, each drawn at its own size. The window's icon, still asked for by the name "TM_ICON", should carry both images. One option the current code suggests is to keep the big image and let QIcon generate the small sizes. That is exactly what produces the blur, so I am dropping the 256 picture instead of adding the new ones beside it.

The resource lists need updating so that both PNGs can be found by Surface::fromPicture and by the window code. The window frame has to add both images to its QIcon, and probably whoever maps "TM_ICON" to files needs a look too. The size test should list both new entries and drop the old one. I also want a test that the 16-pixel image really is hand-drawn. Counting distinct RGB values works, since the transparent corners read back as black. A limit of at most four colours separates a drawn icon from a scaled one, which has dozens. On the window side, a test should check that the available sizes are exactly 16 and 32, and that each pixmap matches its PNG pixel for pixel.